The `dosivant plan` command can show a solved production plan as a table or as JSON, but it cannot print it. Users want a `--pdf ARCHIVO` option that writes the solved plan's printout to a PDF, the same result the Planes window can print. The PDF must never go over the database, and nothing may be saved when the write fails.

Today `runPlan` opens the database, read-write only with `save`. It formulates the whole plan and puts a table or JSON in `output`. With `save` and an optimum, it stores every planned mix as a new version. There is no way to get a printout from the command line.

I'll add a `pdf` field to `PlanOptions`. First I check the target with `printing::outputTargetProblem` against the database path, so a bad target fails with status 1 before anything is opened. The PDF is written only when the outcome is Optimum, by drawing with `plans::drawPlan` through `printing::writePdf`. This happens before the save, so a failed write returns 1 with nothing saved. An infeasible plan just gets a note on stderr saying the PDF was not written. The parser has to reject an empty `--pdf`, and the usage text and synopsis need the new option. `needsFonts` should return true for a plan only when it prints. Tests should check `needsFonts` both with and without `--pdf`, that a PDF is written for a solved plan, and that a target equal to the database path is refused with the database left untouched.